The Work tab's title can name the wrong device. After a device is added, the Devices tab fields keep showing the old device. After the named device is deleted or renamed, the title keeps its stale name. The title should always follow the picked device, so users are never pointed at a device that is gone or renamed.

Right now `workTitleChanged` carries only a name. `DevicesTab` emits it from `showSelectedDevice` and from the name edit only when `registry.count() > 1`. When the selection becomes empty, nothing is emitted. The result is that once the count drops to one, or the cursor finds no device, the Work title keeps whatever it last named. There is a second cause: `redrawDeviceTable` reselects the row but never refreshes the fields. So after adding a device, the fields still show the previous one, and typing there renames the wrong record.

I'll make the signal carry the name, empty when there is none, plus the device count. The receiver, probably a new `followWorkDevice` on the main window, can then decide by itself whether to show a name or keep following once it has named one. That is better than keeping the count check in the tab, which is exactly what drops updates. I'll add `m_fieldsKey` to track which record the fields show. `redrawDeviceTable` then calls `showSelectedDevice` only when `selectedKey()` differs from it, so a redraw does not clobber edits in progress. Tests should check two things. After adding a device and redrawing the table, the name field is empty. After deleting the named device, the title follows to "Box 1".